The Import command in the main frame's menu and toolbar does nothing when chosen. It is wired to a handler, but no dialog appears. Choosing Import should open the import dialog on the current model, the same way the tag, setting and about commands open theirs.

Right now CorvalaFrame::OnImport has an empty body, with a comment saying the import dialog will open there once it is part of the program. Both the menu entry and the toolbar entry are bound to it, so clicking either one quietly does nothing. ImportDlg now exists under import/. I'll include its header and have the handler follow the pattern OnTagManage uses: build the dialog on the stack with this as parent and wxID_ANY, hand it the model through SetCorva, and call ShowModal. Opening it modally keeps it consistent with the other dialogs. I'm not checking the return value, since applying the import is presumably the dialog's job. I should still confirm that SetCorva is the right setter name on ImportDlg.

For tests, the frame test should use wxTEST_DIALOG to pin down that ID_TOOL_IMPORT and ID_MENU_IMPORT each raise a dismissable modal ImportDlg. I'll cover the other commands in the same test, including the language chooser being cancelled, so a handler left empty gets caught again.